The image and demo-image loaders report their outcome as plain ints checked against loose constants. One set of integers is used for the demo image, another for the image file and another for file reads. Nothing stops one set from being compared against the other, and the session code mixes them freely. Loading should report typed results, so that a mismatched comparison fails to compile and the session's open paths stay correct.

At present DemoRecordStore::Load returns 1, -1 or -2 through kDemoLoaded, kDemoCannotOpen and kDemoBadLength. ImageFileStore::Load returns its own kImage* ints, and ReadWholeFile reports through kFile* ints. In Session::OpenDemoImage a single int variable holds either the demo store's Load result or kDemoCannotOpen set by hand after an image-store failure. That image-store failure is detected by comparing against kImageLoaded. Nothing at the type level keeps a kImage value from landing in the demo variable. Scoped enums for each family fix this. The compiler then rejects cross-family comparisons, and the comments can name the values instead of repeating magic numbers. I prefer that to keeping the ints and adding comments.

Here the changes are mechanical. OpenImage compares against ImageLoadResult::Loaded. OpenDemoImage's local becomes a DemoLoadResult that starts at Loaded. Its two checks still map CannotOpen to SessionCode::DemoCannotOpen and anything other than Loaded to DemoBadLength, so behaviour is unchanged. The demo store, the image-file store, StampOf and MakeDemoRecordStore's out-parameter all move to the new types, and the image-store header needs device_image.h for the enum. Every other caller of these Load functions or of ReadWholeFile probably needs the same update, and the compiler will point to them. Tests should pin down that a missing demo file yields DemoCannotOpen and that an empty or short one yields DemoBadLength.